When a client pipelines many requests on one kept-alive connection and does not read for a while, every answer, including several megabytes of long score lists, must still arrive whole and in the order asked. A score list asked for after an upload to its class must show that upload, not a copy kept from earlier. Today each answer also waits in the socket's own buffer and leaves only on a later turn of the event loop. Big lists should go out as soon as they are ready.

Today `HttpFront::AnswerQueue` pops each ready exchange and calls `exchange->socket->write(exchange->response)`. Every answer, however large, is copied into the QTcpSocket's write buffer and only reaches the system when the event loop next flushes it. For a long kept list that is a full extra copy and a delay of at least one loop turn, repeated for each pipelined request. I want answers on an `EscapingSocket` to go straight to the system while nothing of that connection is already queued. Whatever the kernel does not accept should be handed to the normal `write` so it follows in order.

The ordering rule is the core of it. I only send directly when `bytesToWrite() == 0`, the socket is connected, it has a valid descriptor and it is writable. Otherwise a direct send could jump ahead of bytes already buffered. The send uses `MSG_DONTWAIT` so it never blocks, and `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE. It retries on EINTR and stops on any other failure or a full buffer, so QTcpSocket reports errors as it always has. A partial send appends only the unsent tail through `write`. If any byte went out, the idle timer restarts, because direct sends bypass the socket's own signals. On Windows, and for sockets that are not `EscapingSocket`, the plain `write` path stays. The close-after-answer `disconnectFromHost` still runs after the write, and the buffered remainder should probably still drain before the disconnect completes.

The test opens a connection and writes at once ten list requests, an upload to the same class, another list, a servertime request and a final list. It then waits a second without reading, so system buffers fill and the rest piles up in the service. It checks that all fourteen replies arrive: the first ten equal the earlier list, the upload answers ok, and the next list has one more row and contains the uploaded field. The servertime reply must parse as a number, and the last list must equal the one before it.